The helpers for building description tables (wrapping an engine object in a QVariant, getting a typed object back out, and the shorthand for plain, enumerated, class-reference and boolean-setter entries) exist only privately in the band/group/component description unit. The report's own description now needs the same helpers. They should be usable from any description unit without being copied.

Today ObjectValue, the ObjectOf template and the Entries<T> struct sit in an anonymous namespace in the unit that registers the band, group and component descriptions. The custom report is now being given its own description class and stream handling, which will need the same entry shorthand. Copying the helpers into a second unit would let the two copies drift, for example in how a class reference or an enumerated type name is filled in. So I am moving them unchanged into the reportengine namespace in the header that defines DescribedProperty and DescriptionTable, next to DescribedEvent. The existing unit then drops its copies and pulls the names in with using declarations.

In a header, ObjectValue has to be inline to avoid duplicate definitions. The templates are fine as they are. Entries::Of, Enum and Class still build DescribedProperty by aggregate order: name, code, type name, class pointer, readOnly, read, write. That order must keep matching the struct. The header needs QVariant and std::function available, which it probably already has; I should check. A build of both description units, with tables that match what they produced before, should pin this down.